The component functions window cannot print its column definitions. The table view shows them only above its titles on screen, the chart view never shows them, and printing uses only the generic definition lines. Printed pages should carry the window's own drawn definition bands, spread across the column pages, so a printout documents what each column means.

Today the window base class has a PrintsOwnView hook, and nothing comparable for the definition. The print layout builds the definition from the DefinitionQuery lines and prints it only when there are at least kPrintDefinitionMinLines of them. ComponentFunctionsWindow answers DefinitionLines and DrawDefinition only in the table view with a header, so its definitions stay on screen. I'll add a virtual PrintsOwnDefinition that returns false by default, next to PrintsOwnView. Its comment should state the contract: DefinitionLines is asked over the page's width and returns a height in pixels and a band count, and DrawDefinition receives the band's index in `bands`. That fits the existing MeasureColumn requests better than a new callback would.

The layout then skips the generic lines for such a window. It places band c on column page c, and the last column page stacks the bands that have no page of their own. definitionHeight is sized for that stack. Tests should cover one band, stacked bands, one band per column page, overflow onto the last page, and definition printing switched off.